When some cards or transmitters are too far into their block to send to the panels, the warning currently reads like "2 cards lie more than 1899 numbers above...". It should lead with the credential type, capitalised, then the count, so the message reads cleanly for both cards and transmitters.

WritePages currently builds the warning as the refused count, then credentialWord, then the sentence about lying more than kNumbersPerBlock - 1 numbers above the block's first number. The callers pass "cards" and "transmitters" in lower case. The result is "N cards lie more than ..." with plural agreement only, and it is awkward when N is 1. I want the message to start with the credential word and then give the count after a colon: "Cards not sent to the panels: 2. Each lies more than 1899 numbers above the first number of its block." That form does not depend on N, so it avoids singular and plural problems without any branching.

Because the word now opens the sentence, CBlockCardsBinder and CBlockTransmittersBinder need to pass "Cards" and "Transmitters". The header comment on WritePages needs the same update. In the format string the .arg calls have to match the new order: the word fills %1 and refused fills %2. A test should build a block with one card inside the range and others past it, then assert the exact message text. It should also check that the refused cards do not spill into the next page.